The properties dialog's constructor has grown into one long block. It builds the usual-frames memo, then every widget of the all-frames table and its hex dump, then the tab layout, the OK button and all the signal wiring. Reading it makes it hard to tell where one part of the dialog ends and the next begins. I want the construction of the group that lists every ID3v2 frame, and dumps the bytes of the selected one, split out so the constructor reads as an outline. The dialog must look and behave exactly as it does now.

Right now the TSonabelPropsForm constructor does everything inline. After it puts memoTagV2 into gbUsualFrames, it creates gbAllFrames and builds TagListView inside it, with the vertical header hidden. It builds memoDump and lbl2Note and places them in a grid: the table at (0,0), the dump at (0,1), and the note spanning row 1. Then it sets up the vertical layout of sheetID3V2, creates BitBtn1 as the default button that accepts the dialog, and builds the form layout. Last, it connects TagListView's currentCellChanged and cellClicked to DumpSelected, connects the tab change to FocusFrames, and selects tab 0. The all-frames group is a self-contained piece in the middle of that, so it is the natural thing to lift out.

I'll add a private CreateAllFramesGroup to the header, next to the other private helpers. The constructor will call it where the group's code starts now. I'm moving only the widget construction and its grid into the helper. The sheet layout, the button row and every connect call stay in the constructor, after the call. I considered moving the two TagListView connections into the helper as well. I'm keeping them with the rest of the wiring so all signal hookups stay in one place, and so the helper only builds widgets. The same split is going into the directory dialog with a filter-group helper, which keeps the two forms consistent.

Order is the main thing to watch. The tagV2 layout uses gbAllFrames, and the connections use TagListView. Both are members the helper assigns, so the call has to come before those lines, and it does. The helper needs sheetID3V2 as a parent, which the constructor has already created by then. Object names given through Named stay the same, so anything that looks widgets up by name, such as language application, is probably unaffected. I should still check whether ApplyLanguage or a test relies on creation order.

No behaviour should change. A useful test builds the dialog and checks several things: gbAllFrames and TagListView exist under their names, the table has 3 columns and no vertical header, sheetID3V2 holds both group boxes, BitBtn1 is the default button, and selecting a row in TagListView still fills memoDump through DumpSelected.